The zoom picture window (Form2, titled 画像/拡大) and the bulk entry window both ignore the title-bar close box, so only their own Close buttons end them. Users expect the close box to work like the Close button: hide the zoom window and empty its picture, and end the bulk window.

Today the zoom form's close event is refused. After f.close() the form stays visible and Image1 still holds the picture, so only Command2 hides it and empties the image. The bulk form, Form12, behaves the same way: close() leaves it visible, and only Command3_Click ends it. The cause is probably a closeEvent override that ignores the event, or a flag that only the Close button sets. Refusing the event is the wrong fix for users. Instead of adding a separate path, I will have the close box run the same teardown as the button. The zoom window then hides and clears Image1. For Form12, a close should probably run its closing logic and delete the window later.

The test has to check that close() returns true, that the form is no longer visible, and that Image1 is empty. It then loads a picture again and shows the form, so the existing Command2 check still works and shows that Close and the close box share one path. The bulk test should finish by calling close() instead of Command3_Click. After posted deferred deletes are processed, the QPointer should be null.